Every skinned dialog spells out its own fade colours as local hex constants, and several windows repeat the same frame and fade setup by hand. The palettes have begun to drift apart. The fades and the window frame should be defined once and shared, so the dialogs stay consistent and changing a colour touches one place.

The message dialog frmMelding keeps private kColorA (0xC7847C) and kColorB (0x6E4743). It sets the form's back colour to the first and calls SkinDialog::setGradient with both. frmTips uses the same two colours, written as literals. The settings dialogs and frmEndre use 0xCD887F/0x6E4743. PageSettingDialog uses 0xCD887F/0x6F4844. These are really four named palettes scattered as copies. The header gets a Gradient struct and named fades, with kNoteFade for the message and tip windows. setGradient becomes the free function paintWindowFade, so windows that do not derive from SkinDialog, like frmTips and frmEndre, can use it too.

For this file, kColorA and kColorB go away. The back colour becomes kNoteFade.a, and the fade is painted on wvShadeForm1_ through paintWindowFade. The kWhite constant stays. The colours must stay exactly as they were: top 0xC7847C, bottom 0x6E4743, FadeType 1, not doubled. A check that frmMelding's shade form reports those values and that fade is enabled would pin this down.